Opening a dataset now fetches every row of its statement up front, even when no grid on screen ever shows those rows. Datasets that sit behind hidden tabs or dialogs still pay for a full fetch at open time. The dataset layer is moving to prepare the statement on open and fetch rows only when something needs them. The grid has to join in. A visible grid should get its rows straight away. A hidden grid should not force a fetch. If a fetch fails when the grid is shown, the error should still reach the user without breaking the show.

Right now DbGrid binds to a Dataset through setDataset and follows it through followDataset. That method reads recNo and the model's rowCount on the assumption that open() has already fetched everything. With the dataset becoming lazy, it gains rowsPending(), fetchRows() and setViewShowing(). A grid that never asks for rows would show an empty table while the dataset still holds rows it hasn't fetched, so the grid has to take an active part.

Two things are needed. The first is to tell the dataset when a grid is visible, so it fetches at once rather than only probing for a first row. The second is to pull the rows when a visible grid meets a pending dataset. I'll track which dataset has been told in a QPointer member, m_showingTo, with a noteShowing(bool) helper. It keeps setViewShowing calls balanced, since the header says true then false. Calling it with the same target twice must be a no-op. It must release the old dataset when setDataset swaps datasets, on hideEvent, and in the destructor. The QPointer covers a dataset that gets destroyed first. showEvent marks the grid showing and then calls followDataset. followDataset checks isVisible() and rowsPending() and calls fetchRows(). fetchRows emits rowsChanged, which resets the model and re-enters followDataset, so an early return is enough there. I considered fetching from DatasetModel instead. But the model doesn't know whether the view is on screen, and the grid is what has the show and hide events.

The catch is errors. fetchRows can throw DbError from inside showEvent or during a model reset, and an exception thrown there would tear Qt's event handling. So fetchShownRows catches the DbError, keeps its message, and rethrows it from a queued invocation. The application's normal top-level reporting then picks it up, and the rows stay pending so the next show or reset tries again. It needs an include of the error header.

Tests should cover several cases. A hidden grid bound to an open dataset leaves rowsPending true. Showing the grid fetches the rows and selects recNo. Hiding the grid, rebinding it or destroying it brings the dataset's count of showing views back down. A failing fetch during show doesn't throw out of show(), reports later from the event loop, and leaves the rows pending.